Measuring a point in the main window prints coordinates with no sense of their precision. "Measure Object Point" can also compute from pixels other than the ones the user sees: an unstored capture, or one clicked while another point was selected. We want a per-point precision line in the report, measurements made only from what is shown, with the status bar saying which pixels were used, and imports that store nothing unless every row parses and the user confirms. It should also be possible to go from a fresh start to a saved measured point in at most thirty keys and clicks, with the command-line tool giving the same report and record.

Today the workflow test checks that the memo's last line starts with "Object point n° 1 x : ". Nothing checks that the measurement says how good it is, which pixels it used, or that the GUI and the command-line tool agree. I want the measurement followed by one precision line. The test should split it on single spaces into seven tokens, with "precision" first. The value at index 2 must be positive and the one at index 6 larger, because depth is the weak direction for a stereo pair. The measurement line becomes the second-to-last block. The memo must still be fixed-pitch and scrolled so the new last line is visible.

The cause of wrong measurements is that Measure reads whatever sits in the object point's pixel fields, whether or not it is stored, and it ignores which point the capture belonged to. I want two rules. A capture of point 0 that is not yet stored gets stored first, and the status bar says "Stored the shown left x y and right x y". A click made while control point 3 is selected never counts as the object point's capture. If Measure runs while another point, such as index 5, is selected, it measures the stored object point and says "Measured the stored object point: left …". The test pins both rules. The table's xg[0] and yd[0] must equal the clicked pixels exactly, px1 must stay near target A's X, and pz1 must land within 0.6 of its Z. No message box may appear.

Import needs the same care. A file with a bad row stores nothing. The error ends with the file name, "line 3" and the offending text "4 five 6", so a surveyor can find it. When the confirmation is declined through testing::ScopedAnswer, px[1] stays 0, Stored()[1].space stays false, and the session does not report changed control points. Driving the import from Ctrl+I means using a real QFileDialog. I force the non-native dialog and accept it from a zero-delay timer, so the test needs the window to expose its import dialog. The offscreen platform leaves the closed dialog as the active window, so I reactivate the main window before the next shortcut. On a desktop this is not needed, but the shortcuts depend on it.

The path test is the README's claim made checkable. It counts keys and Shift-clicks only: store-on-click and advance options (Ctrl+Shift+C, Ctrl+Shift+A), import with its file choice and "Oui" counted as two more actions, F5/F6 to fit, eighteen snapped clicks, F9, two clicks on target A, then Ctrl+M and Ctrl+G. That makes thirty, and the test bounds it with EXPECT_LE. I also check that the combo advances from point to point and wraps to 0 after point 9. The import preview must contain "Control : 9  <-  line 10 (T9):  X 0  Y 0  Z 25".

Checking the GUI against the command line is stronger than comparing coordinates. I save the clicked control points and give the same pixels on standard input. Then I run RunCli "calibrate" and "measure" with --precision and --append-geom. The memo's lines must equal the calibrate report followed by the measure output, and the two geom files must match byte for byte. This only works if both paths really go through one session, so any formatting drift between them shows up at once.

Other things must change along with this. Buttons need shortcut-bearing tooltips; the window test expects, for example, "(Ctrl+M)" and "(F9)". The screenshot tool's description mentions the precision line. The CLI needs the measure precision option. Probably RunCli, kExitOk, SaveControlPoints and ReadGeometry need headers reachable from the GUI tests, and I still need to check that.